When a campaign notice appears on the home page as a full card, with a title, a body of a few lines and the status link, the column gets too tall. At the window's default size of 752×660, beside the wide rail, the statistics tiles at the bottom are pushed partly out of the window. This happens whether the client is connected or not.

The home scene should shrink enough to make room for a notice card, not only for the smaller notice, so that the statistics stay whole inside the window.

Today `homeSceneWidth` works out the scene's width from the panel size and a room description. The room says whether the selector row is compact, whether a notice shows, whether the client is connected (the pause button) and how many messages there are. Each of these takes a fixed height from the panel before the width is chosen. With a 1000-wide panel, a plain notice costs 96 on top of the 690 baseline, and the pause button costs 34. That 96 fits a one-line notice. A card with a title, a body wrapping to three lines and a status link is much taller, yet it gets the same reserve. So the scene keeps its full size and everything under it slides down, and the statistics end up below the window's bottom edge.

I'll keep the fixed-reserve approach and not measure the notice's laid-out height. The function is deliberately predictable, and its existing test is built on reserved heights. Tying the scene width to the card's measured height would feed layout back into sizing. So I add a `noticeCard` flag next to `notice` in the room. When both are set, the reserve grows so that a 1000 by 690+160 panel still gives the 500 width. Whatever builds the room for the home page then has to set the flag whenever the notice is shown as a card. I still need to check where that decision is made, probably where the notice and its status link are chosen. I also need to check how the flag combines with the other rows. The notice plus connected row that gives 500 − 130/0.78 has to keep holding.

The existing width test gets one more row for the card. The new test needs a realistic worst case. It uses a warning notice whose text splits into the title "Maintenance" and a body starting with a capital "Servers in Germany…". It asserts that this body really wraps to three lines at page(752), so the test can't pass on a shorter notice by accident. Then it finds the "Active time" label. The label's bottom, plus the 3 gap, the 20-high value under it and the tile's 10 inset, must be at most 660.

I run the check both connected and disconnected. The pause button only adds height when connected, but the disconnected state can lay the column out differently, so both states must keep the tiles in view.